The helper that evaluates ln(hi + lo) for a double-double argument is written out twice in this file. log_of_sum and log_of_ordered_sum each carry their own copy of the exponent-field rescaling of the low part and the call into log_parts. The two copies already differ in their comments: only one explains why k = 1023 is harmless. Any later fix to one copy could easily miss the other. I want a single implementation of this step, with the fuller explanation kept. The logarithm and the inverse hyperbolic functions built on it must give exactly the same results as now.

Today log_of_sum orders its pair with fast_two_sum. It then builds inv_scale by subtracting the exponent bits of n.sum from int64_t{2046} << 52, so the result is 2^-k for hi = 2^k m. It calls log_parts<true>(n.sum, 0, n.err * inv_scale) and returns head + tail. Further down, after kLargestFastArgument, log_of_ordered_sum does the same arithmetic on a pair the caller has already ordered. Once log_of_sum has ordered its input, the two bodies match exactly. The duplication is the whole problem. The comment on log_of_sum covers the k = 1023 case, where the exponent subtraction gives zero bits and so a scale of 0.0, while the later copy's comment does not.

I will make log_of_ordered_sum the single implementation. log_of_sum keeps its fast_two_sum and hands n.sum and n.err to it. The reverse, with the ordered variant calling log_of_sum, would run a fast_two_sum on every call for nothing. That extra step may or may not change results bit for bit, and I would rather not have to find out. Because log_of_sum now calls log_of_ordered_sum, the definition has to move above log_of_sum. I will delete the later copy rather than leave a forward declaration. The merged comment will state the precondition (positive normal hi, |lo| at most about an ulp, hi = fl(hi + lo)) together with the k = 1023 note. log_of_sum's comment then only needs to say that it orders the pair first.

Edge cases stay as they are. At k = 1023 the scale is still +0.0, so lo drops out, just as the comment says. Both helpers are ZORN_HYPERBOLIC_INLINE, so the extra call layer should probably compile to the same code. I should still check the generated code if the hot path matters. The callers of log_of_ordered_sum need only a quick look to confirm they sit below its new position.

No new test is needed to cover the change itself. What a test should pin down is that asinh, acosh and the other callers return bit-identical results before and after. The existing accuracy and lane-consistency tests are the check for that, including arguments near kLargeArgument and close to 1 for acosh.